The common signs that every script shares (om, avagraha, rupee, Tamil aytham and the Vedic accent marks) are defined as a private table inside the Unicode converter, with bare numeric codes. A second hand-copied pair of rows for Devanagari om and avagraha lives in the script code. The script converters should use one shared, named definition of these signs, so the copies cannot drift apart.

Today the Unicode converter keeps a file-local kCommonSigns table keyed by raw numbers such as 200, 202 and 215, and exposes it only through AddCommonSigns. ScriptUnicode calls that and then removes a separate kDevanagariSigns table, which hand-repeats the om and avagraha rows (200 → 0x0950, 202 → 0x093D) so the script's own signs can replace them. These are two sources for the same rows, and nothing checks that they match. The bare numbers also hide which sign each code is.

I'll move the table next to the shared joiner, punctuation and danda rows. It will use the named constants (kOm, kAvagraha, kRupeeSign, kAytham, the kVedic… names) and be exposed as kCommonSignRows. Rather than keep a second table for Devanagari, I'll define kDevanagariSignRows as the first two entries of the same array. That means om and avagraha have to stay at the front, and the comment says so. ScriptUnicode then calls AddRows and RemoveRows on these spans, so AddCommonSigns and the old local table go away, and the header needs both span declarations. I still need to check that each named constant really has the value of the number it replaces, especially kAvagraha as 202 and kRupeeSign as 201. A test should confirm that a script's other table still maps rupee, aytham and the Vedic marks, and no longer has the Devanagari om or avagraha once the script's own signs are added.